The shared test-support header is harder to read than it should be. The comment describing the test object that rewrites its holding dictionary while it is read sits above the temporary-directory fixture, so it documents the wrong class. Several helper comments run long and repeat what the code says. The helper that feeds input to an external tool carries its own low-level write loop for something the standard library already does. I want the comments short and attached to the right code, and that helper simpler, with its behaviour unchanged. This is part of a wider tidy-up of the test suite.

Today `RunTool` makes a temporary file with `mkstemp`, then writes `input` into it through the raw descriptor. It loops on `write` until everything is written, treating any return of zero or less as failure. Only then does it close the descriptor and, if the write succeeded, run `command` through `popen` with the file as standard input. The loop is correct, but it is half a dozen lines of bookkeeping, partial writes included, in a test header whose job is to be easy to read.

I will close the descriptor as soon as `mkstemp` returns. Then I open the path again as a binary `std::ofstream`, write `input` into it, and use the stream's state as the condition for going on to `popen`. Reopening by name truncates the empty file `mkstemp` made, which does no harm. The stream deals with partial writes itself, and a failed open or write still gives `std::nullopt`, as the old loop did. An empty `input` needs no special case: the old loop never ran and left `written` true, and a zero-length write leaves the stream good. The file is flushed and closed when the temporary stream is destroyed, before `popen` runs. I could keep the descriptor and wrap it in a `FILE*` with `fdopen`, but that brings its own close-and-check steps. The stream is the shortest correct form. The header needs `<fstream>` for it. Whatever the function does with the file after the pipe is read stays as it is.

The comment problem is plainer. The block that explains `ListThatChangesItsHolder` sits directly above `TempDirTest`. That fixture's own one-line comment follows it, so a reader takes the long paragraph to be about the fixture. I will move that paragraph to sit directly above `ListThatChangesItsHolder` and cut it down: a "CArray" of one element, 7, whose reading drops `key` from `holder` and adds 200 entries there, non-owning so that no reference cycle forms. With that stated on the class, the comment on `RootWithAChangingList` no longer has to repeat what the changer does. It can just say it is the changer of "list".

The comments on `Scaled`, `ToHex` and `RunTool` get the same treatment. Each becomes a noun phrase saying what the function gives back, and the reasons that went with them stay in fewer words. `RunTool` returns nothing when the tool is missing or fails, and the tests that use it skip then. The sanitizer scaling exists because those builds look for memory errors, not volume. None of the code of these helpers changes apart from the write in `RunTool`.

Nothing new needs a test. The tests that compare against an outside tool through `RunTool` already exercise this path. They should give the same results: they run the tool when it is present and skip when it is absent. If one of them started skipping where it used to run, the stream condition would be what to check first.